With several threads and only a time budget (no move limit), every thread stops at each exchange and waits until all threads still searching have offered their best set. Fast threads sit idle behind slow ones, and that waiting buys nothing, because without a move limit the result depends on machine speed and does not repeat anyway. When no move limit is set, threads should share improvements without waiting for one another. When a move limit is set, the synchronised, repeatable behaviour must stay exactly as it is.

Today, whenever fMoves reaches fNextExchange, a thread calls tExchange::Meet with its round number and its widened best set. Meet records the offer for that round and blocks until every thread that has not finished has offered at the same round. It then hands back the smallest set, taking the lowest thread's set among equals. This lockstep is what makes a move-limited run depend only on the parameters, the seed and the thread count. Under a time budget alone the run is not repeatable in any case, so the barrier only costs throughput: fast threads stall on slow ones at every interval.

I am adding a second, non-blocking path to tExchange. It holds one fSmallest vector under the same mutex. On each call the thread's set replaces fSmallest when fSmallest is empty or the thread's set is strictly smaller, and the call returns fSmallest. The caller picks Meet when P.MaxMoves > 0 and this path otherwise. I keep the choice at the call site rather than inside Meet because Meet's round bookkeeping, fLast and fDone only matter for the repeatable case. Mixing the two modes would just make Meet harder to reason about. The interval stays counted in moves in both modes. The caller already adopts the shared set only when it is strictly smaller than its own, so a returned fSmallest that is not smaller does nothing.

The header comment of the other file needs a small wording change: threads take the smallest set held, all at once only under a move limit. Tests should pin down that a move-limited multi-thread run still gives identical results across repeats. They should also check that a time-only run finishes without deadlock when threads run at very different speeds, and that the returned set is never larger than what the thread offered.